Large release archives on SQL Server are held whole in the tool's memory, both going up and coming down, unless the server happens to support piecewise transfer. In practice the tool almost always falls back to whole-archive transfer. Hashing the archive also runs noticeably slower than the network.

When another upload of the same program holds the release, the window freezes for up to two minutes and says nothing about why.

What is wanted:
- Archives of any size move without the tool ever holding one whole.
- A release still becomes visible only whole, at commit.
- While an upload waits its turn, the window stays responsive and says it is waiting.

When the connection opens, the backend probes the server for what it offers. There are two append probes: one for `.WRITE` and one for `[b] = [b] + piece`. Each fills a table variable with an INSERT and then SELECTs from it. Without SET NOCOUNT ON, the driver stops at the INSERT's row count and never reaches the SELECT's row. So both probes come back empty, and the append style falls to Whole.

In that case StoreArchive reads the entire file into one QByteArray and binds it as a single piece. The Concat path, even where it works, makes the server copy the growing value on every piece. On download, when SUBSTRING is unusable, FetchArchive selects the whole column into memory and only then writes it out in pieces.

The first fix is to run the probe batches with NOCOUNT on. Afterwards I turn it off again explicitly, because a batch that fails half-way could leave it on for the session. I'm moving the capability record and the probe out of the anonymous namespace, so a test can run `ProbeSqlServerCapabilities` against a real server. That test should pin down that `write` comes back true there.

For uploads I keep two routes. Where `.WRITE` works, the blob statement stores the first piece and `.WRITE` appends the rest, so neither side holds more than a piece. I'm dropping Concat as an upload route because of its quadratic copying. Everywhere else, the statement runs once with its placeholder turned into a parameter marker. The driver is fed the value from the file in `kArchivePiece` chunks, which needs ODBC-level streaming (`OdbcStream.h`) since QSqlQuery can only bind a whole value.

Both routes report each sent piece to one hook. The hook updates the SHA-256 and the progress together, so the file is still read once. I'm switching to the system `platform::Sha256`, and `FileSha256` changes to match. After sending, I compare the byte count with the file size, in case the file shrank under us. The streaming helpers may throw, so StoreArchive catches and returns the text; the caller rolls back the unit as before.

Downloads get the mirror treatment:
- SUBSTRING slices are used only where the server gives bytes and the archive is bigger than one piece.
- Otherwise a reader pulls the column from the driver in pieces straight into the output.
- A missing row, or a written length different from the recorded size, means the release changed while downloading.

Since each slice is now at most one piece, the inner chunked write loop in FetchInSlices can become a single `write`.

The lock is the other half. A single `sp_getapplock` with a 120000 ms timeout blocks the GUI thread with no feedback. Instead, LockRelease polls in 250 ms waits, up to the same two-minute limit, and calls a `waiting` callback between polls so the window can repaint and show its message. I avoid a 0 ms wait because some compatible servers answer it with -999 rather than -1. Only -1 means the wait ran out; any other negative result is final. The `DatabaseBackend` interface gains the callback parameter, so the other backend and the caller need updating; the caller should put the waiting text in the status bar.

A window test can hold the applock from its own session and check several things:
- the third panel says it is waiting for the other upload;
- the event loop keeps turning;
- the upload completes once the lock is released.

A separate test should upload an archive large enough to span several pieces on both routes, and check that length and hash verify.